Each control's design-time facts are scattered. The layout only holds bare rectangles. The object names are retyped as strings in Form1's constructor and again in the unit test's own list, and the end-to-end test hard-codes the bar's row as 360. These copies can drift apart silently. The wanted outcome is one design record per control, with its name, geometry and kind, that the form and both test suites read from.

Today the layout namespace exposes each control as a plain QRect. Form1 passes those straight into the Shape and PictureBox members and into lay_out. A separate table of QObject pointers and string literals sets the object names. The unit test keeps its own bottom-to-top list of name and rect pairs and looks controls up with findChild by string. The end-to-end test sets bar_row to 360 by hand. I am changing each layout entry into a record that carries the name, the rect and a kind. Every member initialiser in the form header, Shape4 through Shape3 and Picture2, then reads the rect through the record's rect field. The label and button geometry in the constructor does the same.

The naming loop now takes its names from the records, so no literal can disagree with the layout. Timer1 has no layout entry, so it keeps its own literal name. A test should check that every layout control is found under its name. Using the kind, it should also check the control's class: a Shape, QLabel, PictureBox or QPushButton. The bar row should come from the centre of Shape3's rect rather than a guess, and the rect has to stay usable in constant expressions for that to work. The test helpers that looked controls up by string probably move behind a window wrapper that resolves a control from its layout record.